When a source table has a record the user's column changes cannot convert, type settling fails the whole table before it is created. Without settling, the copy would write the records before the bad one and report it. Settling should only fail the table early when the new table takes the place of an existing one, which must survive. Otherwise the copy should write what it can and report the failure.

Today `settle_types` reads every record before the table is made. Any exception from `record_to_copy`, or from `refuse_user_values` whenever the user typed a column, escapes and fails the table outright. That protection only matters when the new table replaces something: mode 1's existing table of that name, or mode 0's first table in a non-empty, not-yet-cleared database. There the old table must not be dropped for a table that cannot be made whole. In every other case it throws away rows the copy would have written. So I give `settle_types` a `refuse` flag that defaults to false. I wrap the reading loop and, when not refusing, swallow a level-0 `tk_exception`. The types then reflect only the records before the bad one, which are exactly what the copy writes before it fails on the same record and reports it. Any other level is always rethrown, and so is any exception when refusing. The user-value check runs only when refusing.

To know whether a table replaces something, I lift the decision out of `make_table` into `replaces`. The CSV and sheet paths then ask the same question `make_table` uses. `make_table` keeps replacing in that case and otherwise marks a mode-0 server database as cleared. Whether `replace_table` sets `database_cleared` itself still needs a look. Tests should pin both behaviours: with a bad record, a fresh table keeps its earlier rows, while a replaced table stays untouched. The fixtures macro for these cases becomes `RVL_KEEP_FIXTURES`, so the build definition has to follow.